The test suites each keep their own private helper that lists a directory's entries in sorted order. The startup tests have one called files_in, and the ending tests have an identical one called names_in. The copies should be gathered into one shared test helper so the suites stop duplicating code and cannot drift apart.

This startup test file defines a file-local files_in in its anonymous namespace. It opens the directory with g_dir_open, collects every name from g_dir_read_name, closes it and sorts the result. The ending tests carry the same body under the name names_in. Both are used only to check what a temporary directory holds. The failure test for a missing file expects the directory to stay empty. The signal test waits for a snapshot file to appear and then expects only "ryx-snapshot-other" to remain. Keeping two copies invites one of them to drift.

I will lean on the shared ryt namespace these tests already use for file_exists, and give it a single files_in there. Both callers will use ryt::files_in. The local definitions go, and this file then calls ryt::files_in(dir.path()). The shared version has to keep the sorting, because the ending test compares its result against an exact vector. It also has to keep returning an empty list when the directory cannot be opened. The existing assertions then cover the helper, and no new test is needed.